When a single folder is scanned (for example, one chosen in the tree), everything below it is named after however the folder was handed over, such as its short 8.3 form or a different letter case. The drive-wide walk names the same items by their real on-disk names. The same file can then show up as two different findings, or fail to match an ignore record. A scan of one folder should name everything as the whole-drive walk does.

Right now scanThisFolder takes the folder string, appends a backslash and passes it straight to subShowFolderList and subFileSearch. Every path built under it keeps the caller's spelling. If the node arrives as a short name or in capitals, each child is recorded under a name that differs from the one the drive walk produces. Other code paths already normalise through results::ProgramName, which answers as base::ProgramPath does but gives the path back unchanged where that finds no name. So what I need is a small helper next to AddPathToFileName that turns a folder into its walk-start form. It adds a backslash first when the folder is not empty and does not already end in one. It then looks up the one name and makes sure the result ends in a backslash again.

I put this in the path helpers and not inline in scanThisFolder, because its header comment documents the contract and other callers may want it too. For edge cases: an empty folder goes through ProgramName as is, and an empty result gets no backslash. I am also switching the MALWARE FOLDER row and the .lnk target in searchFilesAdvanced to ProgramName, and I am dropping the local WalkNameOf in favour of ProgramName. Tests should pin down that ProgramName matches ProgramPath across short, upper-case, missing and odd paths. They should also check that the short and upper-case forms resolve to the long name.